Each plugin instance decodes its own copy of every skin PNG when its editor asks for a bitmap. In a session with many instances, the identical pixels sit in memory once per instance. We want one decoded copy per skin, shared by every holder, and freed as soon as the last holder lets go.

Right now `CBitmap::fromResource` looks up the PNG resource by number and decodes it fresh with `fromPng` on every call. Two editors, or two lookups inside one editor, therefore get separate pixel buffers for the same skin. I'll keep a process-wide map from resource number to `weak_ptr<CBitmap>`, guarded by a mutex because instances may open from different threads. A live entry is returned as is. Otherwise I decode and store a weak reference. I'm choosing weak rather than owning entries so that nothing keeps pixels alive once every editor has closed. An unknown number still returns nullptr.

The test in this file should pin several things: two calls for 118 share `pixels()`, a different number (129) does not, and 9999 yields nullptr. A `weak_ptr` watcher should stay alive while one holder remains and expire only after both reset. After that, a fresh call for 118 must decode again and report width 620. Editor-level sharing across instances probably deserves its own test as well.